Exporting recordings costs more memory traffic and disk reading than it should. Every frame written to the output file is copied twice: once when the writer holds it back to learn its duration, and again when the muxing library takes its own copy for interleaving. Separately, finding each camera's first key frame for the stream headers seems to read far more of the page files than that single record. Each frame should be copied only once on its way to the muxer. The export should read each page-file byte at most once, apart from the records of the key frames that supply the headers.

Today `dvrExportWriter::write` holds back one frame per stream, because a frame's duration is only known when the next one arrives. It keeps the frame as a `bool held`, a key-frame flag and a `std::vector<std::uint8_t>` copy of the payload. `send` then points the shared `m.packet` at that vector's bytes without giving it a buffer reference. Because the packet does not own its data, `av_interleaved_write_frame` copies it again before queueing, as the existing comment says. That makes two copies of every payload.

I want the held frame to live in an `AVPacket` of its own. I will allocate it in `open` next to each stream and fill it with `av_new_packet` plus one `memcpy` in `write`, setting `AV_PKT_FLAG_KEY` on its flags. A reference-counted buffer lets the library take it over without copying, and leaves the packet blank. `send` therefore takes the packet to write and no longer builds one. It sets the stream index, pts/dts, and duration, with the Ogg case fixed at 1. It calls `av_packet_unref` afterwards whether or not the write succeeded, so the packet ends up blank either way. I considered giving the vector to the library through a custom free callback, but a packet allocated by the library is simpler and keeps ownership in one place. The separate `held` flag goes away: `held->data` being non-null now means a frame is waiting. This works because `write` rejects empty payloads, so a held frame always has data, and because `send` leaves the packet empty afterwards. That also keeps `av_new_packet` from ever being called on a packet that still holds a buffer. `finish` no longer needs to clear a flag by hand.

The empty AVI filler frames still go through the shared `m.packet`, which I unref first so it carries no data. The header needs a forward declaration of `AVPacket` for the new `send` signature. Cleanup matters on failure. In `open` I push the stream into `m->streams` before checking whether the allocation failed, so the `Muxer` destructor frees every held packet, including a null one, which `av_packet_free` accepts. Since the stream struct is now a plain value with a pointer, I copy it into the vector rather than move it.

The second cost is in `dvrExportRecordings`. There the loop over `scans[c].keyFrames` that finds a stream's first key frame calls `reader.read(list, k, frame)`. That call probably stages a run of upcoming records in the cache, sized for sequential reading. For a single header lookup that pulls in pages the main pass will read again anyway. I will add a `readOne` to `FrameReader`. It checks the cache for exactly this record, prefix plus `e.bytes`, holds only that span on a miss, and then decodes it with `dvrReadStoredFrame`. A negative `e.bytes` returns false, so the loop moves on to the next key frame as it does for any other failed read.

I need to check that `cache_.hold(e.position, e.position, bytes)` really limits the read to that one record, and that the later sequential pass is unaffected.

The test should pin the read volume down from both sides. `report.bytesRead` must be at least the sum of every record: 252 bytes of prefix plus the payload, over both cameras. It must be at most the total size of the `.tt` page files plus the records of the two first key frames that are read again for the headers. That replaces the loose `bytesRead > 0`. The existing probe checks on the output file already confirm that the frames are still written intact and in order.